The vault build dialog builds its selectable text labels and its skipped-files table by hand. It also works out which buttons a busy operation disables with its own inline lookup. Other windows, such as the item import dialog, need the same wrapped, copyable labels, the same read-only single-row table, and the same busy-disable rule. Copying that setup into each window invites drift, so one window may end up editable or multi-select while another is not. The dialog should look and behave exactly as it does now, but take these pieces from shared code so every window stays consistent.

Right now VaultBuildDialog has a file-local MakeLabel in an anonymous namespace. It creates a QLabel, sets the object name, turns on word wrap, and makes the text selectable by mouse. The constructor then builds tSkipped inline. It is a QTableWidget with the accessible name "Skipped files", row selection, single selection, no edit triggers, a hidden vertical header and a stretched last section, and afterwards the default section size is set to 320. In Refresh, a lambda checks view.Busy.Busy and counts the name in view.Busy.Disables before it enables bBuild and bClose.

None of this is specific to the vault dialog. The item import window has tSources and tReport and a set of buttons gated by the same busy rule, and its view check needs that rule as well. So I move the label and table setup into widget_factory as MakeTextLabel and MakeRowTable, declared beside MakeGroupBox with short comments on what each one gives. The busy test becomes a const member of BusyState, Disabling(string_view), built on std::find. The view check can then apply the exact same predicate the window does rather than a second copy. I put it on BusyState rather than in a ui helper because the test code and the models only see the plain view state. The 320 column width stays in the dialog, since it is specific to this window.

Behaviour has to stay identical. The label flags, the table flags and the accessible name all carry over unchanged. Disabling keeps the short-circuit on Busy, so a non-busy state never disables anything even if Disables lists a name. The header needs <algorithm> and <string_view>. The factory source needs QHeaderView and QTableWidget, and its header a forward declaration of QTableWidget. To exercise this I'm adding ViewCheck::Table, which compares captions, row count, cell text and colour, and the single selected row. I'm also adding a ViewMismatches overload for ItemImportView, which checks that buttons listed in Disables read as disabled while Busy is set.